On Windows, the tests that move the plug-in's settings folder do not hold up when the path contains characters outside ASCII, for example a user name like "Jürgen" followed by CJK text. Such a name cannot be represented in any one code page. The override also lives only inside the test process, so a loaded module or a child process still sees the user's real settings base. I want the settings base to be movable through the environment the same way on every platform, with full Unicode paths handled intact. I also want a test proving that preferences save and load in such a folder.

Today the test helpers use the narrow environment. On Windows, SetEnvironment calls _putenv_s with a std::string, and the settings fixture reads variables through std::getenv. The narrow Windows environment is in the ANSI code page, so a UTF-8 path gets mangled. On Windows the fixture does not move the base through the environment. It goes through OverrideUserSettingsBaseForTests, which is in-process state that other modules and children never see. I will drop that override and move the base with an environment variable on Windows too. On Linux the variable stays XDG_CONFIG_HOME. On Windows it becomes a dedicated test variable that the platform layer reads. I name it through one constant so the fixture has no per-platform branches.

For the encoding, I treat the helper's strings as UTF-8 throughout. On Windows I convert the name and value to wide through std::u8string and std::filesystem::path, then call _wputenv_s and _wgetenv. A new GetEnvironment function gives the read side, converting the wide value back to UTF-8, and the fixture's private getenv wrapper goes away. UnsetEnvironment on Windows routes through SetEnvironment with an empty value, which still removes the variable but now along the wide path. Going through filesystem::path avoids pulling windows.h into a header. For the same reason, the Windows symlink helper I need, which exists because MinGW's create_symlink is not implemented, gets only a declaration here, with its body in a separate source file. The platform side also needs a look: the code that reads the Windows test variable has to decode it as wide, and the old override header and the call to it in GetUserSettingsFolder must go.

The test should point the base at a folder named with a mix of Latin-1 and CJK characters. It should check that preferences.json lands in the BrenixDravelune folder inside that folder, and that the saved values (dark, tilt, dbRange) load back unchanged.